When a picker is closed by choosing an option with the keyboard, focus should go back to the card that opened it. The focus mark should look as it did before: shown if the keyboard opened the picker, hidden if it was clicked open. Today this is not guaranteed, so keyboard users can lose their place after picking.

The test aPickerOpensOnTheChoiceInUseAndShowsTheFocus already checks several things. The picker opens on the current choice. Down moves the focus and the mark to the next option. Return picks that option, triggers exactly one rebuild, writes it to the state field, and closes the picker. After the close it checks nothing about focus. The picker is probably a popup holding its own focus scope, so when it closes the active focus item may land on the window or the rebuilt content rather than the card. The card's visualFocus may also end up set or cleared regardless of how the picker was opened.

I want the card to take focus back once the picker closes. It should get visualFocus again only if it had it when the keyboard opened the picker. After a mouse open it should keep focus without the mark. In the test I compare activeFocusItem to item(card) and compare visualFocus against opener == "keyboard". Both checks use QTRY because the close and the rebuild may settle asynchronously. The rebuild might also replace the card, so my fix probably has to re-find the card by name after the rebuild, or keep it from being recreated. That part needs a look in the picker code.